The folder tree's icons should come from the desktop's icon provider, with top-level folders shown as drives and the selected folder shown open. Opening a folder with many subfolders must stay fast, and the icons should keep only the small size the tree draws, not larger renderings for the whole run.

Today the header declares `TFolderNode`, a tree item carrying its folder info, a serial and an `icon_` of its own. Looking each icon up per node for every subfolder would probably make large folders slow to expand. Provider icons also tend to carry several renderings, and the big ones would stay in memory even though the tree only paints 16-pixel icons. So I am adding a small icon holder beside the node class, which needs `<QIcon>`. It builds one shared `Folder()` icon and an `OpenFolder()` icon once. The open icon uses the folder icon's open state where the provider has one. `TopLevel(path)` stays per path, because the root shows as a drive.

The test should pin down that every icon, including `TopLevel("/")`, has exactly one available size. That size must be no wider than 16 times the device pixel ratio. It should skip when the platform supplies no folder icon at all. The tree code that sets node icons still needs a look so that it uses these shared icons.